The standard-folder tests split closely related behaviour into separate small test cases. This pattern recurs across the suite and makes it longer and harder to scan. I want the mount-folder test and the home-path/downloads test merged into one case that keeps every check, so related behaviour reads together.

Right now StandardFolders has two neighbouring tests. MountFolderIsTheHostsOrAFixedDefault sets f_Folder::Mount to Temp.Path and expects it back. It then points Mount at a missing path and expects a fallback of "/mnt/" or something under "/media/" or "/run/media/". HomePathHoldsDownloadsOrIsHomeWithoutThem creates a "user" folder, points Downloads at "user/Downloads", and expects f_HomePath() to be Temp.Path + "user/". Both tests use the same fixture and are each only a few lines long. The same kind of consolidation is probably happening in other test files too, such as the volume, pause and font tests.

I'll fold the second body into the first and rename the result MountFolderAndTheBrowsersHomeFolder. The old second test name becomes a short comment, so the intent stays readable. One edge case needs a look: the Mount override is still set to an absent path when the home-path checks run. That shouldn't affect f_HomePath, but I should confirm it. Every assertion stays the same. The merged test still has to pin down both the Mount fallback rule and the rule that home is the parent of Downloads.